When the app starts, the root view is built before it knows the size it will be shown at, so the first page lays itself out for the wrong size. The host already knows the output width and height. The first page should be built for that size from the start.

Right now ZemboraApp's constructor takes only a parent and never resizes itself. In startRouterApplication, AppPages::buildRoot creates MainLayout with no parent. The entry point in zembora_app_main creates the view with no size even though out->width and out->height are available. So any size-dependent decision the root page makes while it is being built, probably Responsive::isMobile-style checks, sees a default size instead of the real one. The page then has to correct itself after the first resize.

My plan is to add an optional QSize to the ZemboraApp constructor, defaulting to an invalid QSize. I resize early in the constructor, before the root page is built, and only when the size is valid and not empty. I also pass `this` into buildRoot so MainLayout is parented from the start and can read the app's size while it builds. Keeping the default argument means existing callers stay unchanged. Zero or negative sizes are ignored. A test should check that the view reports the requested size and that the root page is parented to it.